The BIN line can show its binary value in several rows of digits, with small bit numbers drawn under each row. When the field gets tall enough for a second row, the numbers under the last row can be clipped at the bottom. The test driver's "strip" step does not catch this: it checks the edit field's own layout measurements, not what is painted. It should check what the screen actually shows. A test should name how many rows it expects, wait for the program to finish painting, and then confirm that each row has its numbers and nothing is cut at the bottom edge.

Today StepStrip takes no argument and asks the edit field about its own layout. It finds the second row by searching the text for a newline, and uses EM_POSFROMCHAR to get the spacing between the tops of the two rows. It gets the height from the formatting rectangle returned by EM_GETRECT. If that height is at least three times the spacing, it prints "strip: 2 rows, room for their numbers". Otherwise it prints the spacing and the height. It fails outright when the text has no newline.

The flaw is that this only asks the field what it believes, and the field's rectangle is the very thing that misleads. The edit control cuts its formatting rectangle down to whole rows of its own text. The program's rows are taller, because each one is digits plus a smaller line of bit numbers, so the numbers under the last row are drawn outside that rectangle and get clipped. The painting side is being fixed so that TextArea extends the rectangle to the bottom of the client area. The check needs to be independent of that same measurement, or it will agree with whatever the code computes. So I look at pixels instead.

ReadInkRows copies the line's client area from the screen into a top-down 32-bit DIB section. It takes the most common colour as the background and walks the pixel rows, counting each run of rows that hold any other colour. A correctly drawn strip gives two runs per row: the digits, then their numbers. I also record whether the last run reaches the bottom edge, which is the visible sign of a clipped row. I chose not to compare against a fixed colour, because the background depends on the theme and on read-only styling. The most common colour is a sturdier guess for a field that is mostly empty.

Because the program paints in its own time, the step retries inside WaitUntil with the usual Timeout until the count is 2 × ROWS and nothing is cut. At the timeout it prints the number of runs and adds ", cut at the bottom" if that applies, so a failing script shows what was seen. The step now takes ROWS, so it moves in RunStep from the no-argument steps to the ones that read a value. The header comment changes to match.

Some edge cases come from the method itself. It reads the real screen, so the dialog must be visible and uncovered at the BIN line. Digits and numbers must be separated by at least one blank pixel row, or their runs merge and the count comes out low. A number row that ends exactly on the last pixel row counts as cut, which is strict but on the safe side. A caret or selection highlight in the field could probably join runs or add ink, so it is worth checking where the focus is when the step runs. The retry loop absorbs a blinking caret only partly. I need `<map>` for the colour count, and I should confirm that `<algorithm>` is already included for std::max_element.

A test script should bring the BIN line into its two-row layout and call "strip 2". It should time out with a "cut at the bottom" report against the old TextArea and print "strip: 2 rows with their numbers" once the rectangle reaches the client bottom. A one-row case with "strip 1" would show that the run counting does not over-count.